A recorded session can be replayed today, but a viewer cannot steer the replay. They cannot jump to a moment, jump back, pause, or watch it faster. Taking over a replay part-way should also keep recording the whole session, not just the part after the jump.

What is wanted: seeks in either direction, including ones to the very start or end, must land on exactly the state the session had at that time, the same state the renderer produces with `--until-ms`, window text included. Pause must hold the picture. Speeds such as 8x must run at that rate. Seeks must stay quick even in long sessions.

The one end-to-end scenario here lives inside the Clip test that compares rendering from a checkpoint with rendering from the start. It sets the recorder's clock to a local `now`, builds the main window, puts a 90×70 picture on the screen, and runs twelve rounds over six modes, letting the pointer rest 700 ms after each. It then reads the session file. I want that same mixed session, with a capture picture, many mode switches and idle stretches, to exercise replay seeking. So I'll move it into a helper, `mixedRun`, that takes the harness and `now` by reference and returns the read `Session`. `now` has to be a reference: the recorder's clock lambda captures it, and the clip test still uses its final value as the end of its span. The clip test keeps its checks and becomes a call to the helper.

The new test needs something to compare against. The reference for "the state at time T" is a fresh `SessionReplay` from the start, run with the new `runUntilTime`. That runs every pass and command recorded at or before T, which is what the renderer's `--until-ms` means. For every seek I compare a full snapshot of the watcher's program and view against that reference, so the window's words count as well as the canvas. Replaying from zero on every seek would make the reference trivially right but slow, so the controller jumps from stored copies of the state. This test is what shows that a copy-based jump gives the same result as the straight replay.

The seek targets are chosen to catch off-by-ones and direction bugs. 3000 and then 3001 is a one-millisecond step forward from where it stands. A mode switch time and one millisecond before it check the "at or before" edge across a switch. 0 is the very start. 47 000 and 12 345 jump forward and back again. The session's own duration is the end, where `runUntilTime` reports Ended. The test expects the seek to report Ran even at the end, so I need to check the controller maps that case. Before seeking, the test builds the copies in bounded slices, with a guard against looping forever. It checks they reach the full duration and that there are at least duration / `kFirstEveryMs` of them. It also checks there are twelve switches and that the duration matches.

Pause and speed are checked on the controller's own clock. After seeking to 20 000 at time 1000 and pausing, a tick at 3000 must leave the position and the snapshot untouched. After switching to 8x and unpausing at 3000, a tick at 3250 must land on 22 000, because a quarter second at eight times speed is two seconds.

Take-over is the subtle case. A replay that begins from a checkpoint restores that state, but the recorder would otherwise start a fresh log there, so the session file would hold only the tail. `SessionReplay` therefore has to remember its start mark and call a recorder `resumeFrom`. That call copies the records up to the mark, resumes the writer there, restores the replay time, and notes whether pictures already appear. It also needs `showState` so the window reflects the restored state. The test finishes the controller, clicks a mode button and the canvas, and runs seven passes. It then replays the watcher's own session file from scratch and expects the same snapshot.

Besides this test file, `SessionReplay` needs `runUntilTime`, `nextMark`, `nextIsPass` and `abandon`, the renderer needs `--until-ms`, and a benchmark should measure how fast copies catch up on their thread and how long a seek to the end takes.